The --info mode prints its listing and any problem straight to standard output and error, and reports success only as an exit status. That makes it hard to test and leaves it outside the single place where the tool prints a run's outcome. The listing and any error should come back to the caller to print.

Today RunInfo takes a path and an optional base address. It prints the listing on standard output and the first problem, if any, on standard error, then returns 0 when the file is sound. The conversion path in the main file is moving to an Outcome value, so every result there is printed in one place. --info is the odd one out: it writes to the streams itself, and a test has to capture them to see what it said. I will have RunInfo return a small struct with the listing text and the error text. The error is non-empty exactly when the file is not sound or cannot be read. The caller can probably derive the exit status from whether the error is empty, so I don't return a separate status that could disagree with it.

RunInfo will also take the input as options.h describes it rather than a bare path and base. That probably keeps the path and any base together the way the parser already produces them. The main entry point's --info branch has to print both strings and pick the status.

The listing can be partial ("as far as it could be read") while an error is also set, so the caller must print both, not one or the other. Tests should check that a sound file gives a full listing and an empty error. They should also check that an unreadable or truncated file gives what could be listed plus a non-empty error, with every listing line ending in "\n".